The CP932 lead-byte test is written out separately in several source files, and the same is true of the ASCII check. If the range ever changes, every copy has to be found and edited in step. We want a single shared definition that all of these places use, with no change in behaviour.

In this parser, isLeadByte is a file-local function that accepts 0x81–0x9F and 0xE0–0xFC. The same body sits inline in a common header, and again in the qtedge text code. That code also has its own SSE2-accelerated isAscii for string_view. These copies agree today, but nothing keeps them agreeing. I'm putting the byte predicates in one common bytes header. Here I replace the local definition with a using-declaration for common::isLeadByte, so calls inside the anonymous namespace don't change. isTrailByte stays local because it is only used in this file.

The header that had the inline copy now includes the new one, so anything that called common::isLeadByte through it still compiles. The qtedge file keeps its QString overload of isAscii next to the imported common::isAscii. I should check that overload resolution between the two behaves the same as before. Tests should pin the lead-byte boundaries at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and isAscii on inputs longer than 16 bytes with a high byte in the tail.